The quick comparison path only serves 8-bit code sets. Two texts in a 16-bit code set that has an order table, with the same language, always go through the full order-iterator comparison, even when one table lookup per unit would settle the result. That makes wide-character comparisons much slower than 8-bit ones for no good reason. The quick path and the first-difference shortcut in KsStrCmp should also handle code sets with 2-byte units, in either byte order. Their results must stay exactly the same as the full comparison.

Today the whole quick path assumes one byte per unit. SimpleOrdersOf returns null unless the slot's eightBitTable is set, so a 16-bit code set never gets simple orders. In QuickCompare the equal prefix is measured with a hard-coded format of 1, the walk skips that many bytes, and CompareSimpleBytes then steps through the texts byte by byte. KsStrCmp's shortcut does the same thing: it indexes text[equalUnits] and pattern[equalUnits] directly and passes those bytes to ComparePrimaryAt. None of this is wrong for 8-bit text. It is simply why wide code sets can never use the path.

The table side is being widened together with this. The slot no longer carries the eightBitTable flag, SimpleOrdersOf and FillSimpleOrders gate only on hasTable, and the walk becomes a template on the unit width that reads 2-byte units according to a format. So in this file the remaining work is to stop assuming width 1. I could keep a separate 8-bit function and add a second one for wide text, choosing between them here. I would rather pass the format down once and let the compare function pick the width from the orders it is given. Then QuickCompare and the KsStrCmp shortcut stay single code paths.

The main pitfall is mixing units and bytes. EqualPrefixUnits returns a count of units, but the pointers are byte pointers. So the offset to skip has to be equalUnits times simple.width, both where QuickCompare starts the walk and where KsStrCmp reads the first differing pair. The callers keep equalUnits in units, because CompareByOrders receives it unchanged when the quick path declines. Reading that first differing pair must go through ReadUnit with the width and format, not a plain byte index. Otherwise a big-endian and a little-endian 16-bit text would compare the wrong halves.

The format itself needs care. KsStrCmp can be called with the default id, and that cannot be passed to EqualPrefixUnits or ReadUnit as a byte order. There I map kDefaultId to 1 before using it. In QuickCompare I pass format straight through from QuickCompareApplies. I still need to check whether a default id can reach that path unresolved, or whether the wide readers treat it sensibly.

Wide units also exceed the 256-entry quick tables. The walk handles this by looking kinds up through QuickKindOf and by declining, returning false, on equal units at or above kCachedUnits. I should still check that ComparePrimaryAt and its kinds lookup behave for such units in the KsStrCmp shortcut, rather than indexing past a table. If either function declines, the full comparison still answers, so correctness rests on the fallback.

Tests should compare the quick result against the full CompareByOrders result for 16-bit texts in both byte orders, under case-, accent-, space- and symbol-insensitive operators, with and without wildcards. They should cover strings that share a long equal prefix and then differ, so the prefix skip is checked in bytes. They should include units above the cached range, including equal ones, which must fall back. An 8-bit regression run must show the old results unchanged.